The table of degenerate colour cases in the Chromalib test that checks degenerate colours give no matrix has ragged trailing comments. The comment on the collinear-primaries row sits one column left of those on the rows below it. Please line them all up in one column so the table reads cleanly and matches the project's formatting.

The `degenerate` array in `DegenerateColoursGiveNoMatrixAndOnlyLiveHandlesAreRead` holds six rows, each with a trailing comment naming the case: collinear primaries, the same primary twice, a primary with y 0, a white with y 0, not a number, and an infinite white. The first row's comment starts two spaces after its closing brace. The other five are padded to a column one further right. That looks like a hand edit that a formatter aligning trailing comments would probably undo, so a format check may well complain about this block.

I'll take one space of padding off each of the five lower rows so their comments start in the same column as the first row's. I'll leave the first row alone because it is the longest, and its two-space gap is what sets the column. Nothing else changes: the colour values, the comment texts and the loop over the array stay as they are, so the test's behaviour is untouched. I don't need a new test. Running the existing one, and the formatter if the project uses one, should be enough to confirm the block is stable.